The palette code, and the rest of the project with it, names free functions in snake_case and has lines that run well past the width the other sources keep to. Its switch also crams each case and its return onto one line. This clashes with the convention we are moving to, where functions use PascalCase and the formatter's layout is followed. Bring this file's names and layout in line with that convention, and update every caller. No palette, table or menu text may change, so saved images and the GUI's colours look exactly as before.

Today this file builds the colour tables with a set of snake_case functions. Inside the anonymous namespace there are lerp_round, build_norm_table, clamp_byte and entry. Callers see norm_table, color_table_name and make_palette, and palette_words sits in a second vq block. build_norm_table fills rows from kSegments by rounded linear interpolation and then sets row 255 to {100, 0, 0}. make_palette clamps an out-of-range index to 0 and fills entries 0 through 254 through entry. It then sets entry 255 to the same overlay colour. palette_words packs each entry as 0xRRGGBB. None of that is wrong. The need is purely one of convention: names and layout differ from the style the project is adopting.

The rename is mechanical. It becomes LerpRound, BuildNormTable, ClampByte, Entry, NormTable, ColorTableName, MakePalette and PaletteWords, keeping every signature and body as it is. I considered keeping the old names as thin wrappers around the new ones to ease the move. But these are project-internal functions, and the header declares exactly these four public ones. Switching the header and all callers at once leaves a single spelling and no dead shims. The internal helpers only need consistency within this file, because the anonymous namespace keeps them from leaking. That also means the rather generic name Entry cannot collide with anything outside.

Layout changes ride along. The one-line case labels in Entry each get their return on the next line. The long loop body in MakePalette moves under its for header. The shift-and-or expression in PaletteWords is split after the first operand, with the continuation aligned. These are the shapes the formatter produces, so running it over the file afterwards should leave it untouched. I keep the loop's bounds exactly as they are: i < 255 and the separate assignment of p[255]. The truncating static_cast in ClampByte stays too, because the palette bytes depend on truncation rather than rounding.

Other files have to follow in the same step. The header's declarations change to the new names, and every caller still needs a look, since any of them left on the old spelling stops building. That probably includes the GUI code that feeds PaletteWords into the image colour table, the menu built from ColorTableName, and the PNG writer that takes a Palette. The same convention is being applied elsewhere at the same time: the PNG writer's helpers, the XTF byte writers, and RecordingControl's member functions such as RecordStart and RecordStop. Renaming here is part of one sweep rather than a one-off.

Edge cases are about making sure nothing shifts. The static local in NormTable must still be initialised once from BuildNormTable. The default case of Entry, which scales the norm colour by 1.5, must remain the fallback for index 0 and for anything outside 1 to 8. MakePalette must keep mapping a negative or too-large index to 0 before it looks anything up.

A test should pin behaviour down, not names. It should check that NormTable row 255 is {100, 0, 0} and that segment endpoints hold their exact colours. It should check that MakePalette for each index 0 to 8 yields the same bytes as before, with entry 255 the overlay colour, and that indexes −1 and 9 match index 0. PaletteWords should put red in bits 16 to 23, and ColorTableName should return the nine menu strings unchanged. Any existing tests written against the snake_case names need the same rename so they compile.